The parallelepiped screen writes a worked solution, but no test covers it. The existing tests check only the numbers that land in the result labels. The steps themselves could drift unnoticed: a wrong symbol, a step out of order, a missing "Dati:" or "Calcoli:" heading, or the wrong decimal separator. I want tests that pin, for a range of given-quantity combinations, how each case reaches the edges a, b and c and what it then computes from them. They should use the screen's own symbols, come in the order computed, and honour a comma or dot separator, as the cube and cylinder screens are getting.

The parallelepiped test class already covers the layout, the 22 cases, the closing steps, the message, the chain order and the failures. Every one of those checks values that end up in labels, such as form4.Label6 or the ten result fields compared against kBox234. The worked solution is a different output: ordered lines of text, a "Dati:" block listing what was typed and a "Calcoli:" block with each formula, its substituted form and its result. None of the current slots looks at it, so a broken or reordered explanation would pass as long as the final numbers were right.

I want two new slots, solution_data and solution. I'll follow the same shape the cube and cylinder tests are getting, so all three solids read alike. Each row gives the checkboxes to tick, the values to type, the decimal separator, and the lines expected in order. The cube gets by with a single tick and answer, but a parallelepiped needs three givens, so here ticks and answers are string lists. The driving and comparing belong in a shared worked.h: worked::solution runs the form with those inputs and returns the text, and worked::missingInOrder reports what is absent. I prefer that to copying a helper into each test file.

I'm not comparing the whole text exactly. That would make every row long and fragile to any harmless added step. Instead, missingInOrder checks that the expected lines appear as an ordered subsequence. The first row, with a = 3, d1 = 5 and d2 = 13, spells out the complete solution. It starts with the headings and givens, derives b = 4 and c = 12 through the square roots, then closes in the order P, AL, V, AB, AT, d1, d2. The shorter rows pin only what is distinctive about their case, while the order requirement still catches steps that are computed in the wrong sequence.

The cases are chosen to hit the interesting paths. From a, c and AL, P comes first as AL / c and b is recovered from it. Later the closing step writes P = 2 · a + 2 · b again, so the same symbol appears twice and the order matters. When b, AB and AL are given, a comes from AB / b and the perimeter is written 2 · b + 2 · a, following which edge was known. From a, AL and AT the base area comes out as (AT − AL) / 2. One row uses the other route, a, P and AT, where AL is derived from AT. Another goes through the volume, a, b and V, where c is V / AB.

One row uses a dot as the separator. In the lateral-and-total-area row the 3-4-5 box gives a non-integer d2, and the expected line carries the full 7.07106781186548 with a dot, so the test pins both the separator and the precision printed.

The test has to show that each case lands on the right symbols and formulas, substituted with the typed numbers, in the computed order, with the givens listed under "Dati:" in tick order. When something is missing, QVERIFY2 reports it through the returned string, so a failure names the absent line instead of just saying false. Beyond this file, the include and the two slot declarations are needed, and worked.h itself has to provide both functions for the three solids. The form name stays "form4", lowercase like the existing lookups here, and I still need to check that the helper resolves it correctly.